Popups cannot take a menu built at run time. A caller that assembles a menu in code and wants a popup to show it, for example a placeholder menu or one converted from another form, has no way to hand it over and no owner that keeps it alive while the popup uses it. Icon popups have a second problem. Changing their icon content only updates the stored fields, so a toolbox control that already exists keeps showing the old icon. The wanted outcome is that popups can show run-time menus with clear lifetimes, and that icon content changes appear at once.

Today TPopup holds its menu in fMenu. It gets one from its resource, through CreateMenu, or from SetPopup, which installs a copy. FreeMenu resets fMenu and nothing else. I want AttachMenuRef(MenuRef). If the menu given is not already the popup's, it copies it, frees the current menu, takes the new menu's ID into fMenuID and installs the copy. It resets fMinimum and fMaximum from the item count and makes item 1 current. I copy before calling FreeMenu because the caller may pass a menu the popup owns, and FreeMenu would dispose of it. I set fCurrentItem to -1 first so that SetCurrentItem(1) always takes effect. A null menu does nothing. If a toolbox control exists, it was built against the old menu, so I delete it before the swap and create it again afterwards rather than patching it in place.

For menus built at run time I add a fDynamicMenus vector of owned menus. AddDynamicMenu stores one and returns it, and it throws paramErr on null. FreeMenu clears this vector as well, so everything goes at one point.

TIconPopup::SetContentRsrcID now also writes the new content into fControl->content when a control exists. GetCreateParameters reports fContentType and fIconRsrcID with hasContent true, which matches what TIconButton does. The header needs the vector include, and the throw needs the Exceptions_AC include. Tests should check several things. Attaching the popup's own menu keeps the menu and selects item 1. Attaching another menu takes its ID and rebuilds an existing control. Passing null changes nothing. FreeMenu empties the dynamic list, so CountDynamicMenus returns 0. Changing icon content on a live control updates its content.